The HTML report ignores the comparison made with --since. The JSON output already lists each change and the serials shared by several records, but someone reading the HTML page sees only the current monitors. Nothing tells them what moved or appeared, and nothing says which serials identify nothing. The page should show the comparison with the same fields JSON uses: one table of changes and one table of shared serials. Neither table should appear without --since. Rows for monitors whose serial is shared should be marked. Names that come from dumps must be escaped.

Today HtmlView builds its page from sections, and each section only gets add(DumpFile). MonitorsSection opens every row with a plain "<tr>". A comparison has no way to reach the page. JSON already holds this data through change fields and the sharedSerials list. The xlsx view is gaining addComparison, which writes "Changes" and "Shared serials" sheets from changeFields() and sharedSerialFields(). HTML should follow the same pattern.

The design is the same in both: HtmlView::addComparison passes the comparison to every section. ChangesSection and SharedSerialsSection pick it up, and the existing sections get an empty default. I am not hand-writing a separate column list for HTML. Both tables take their columns from change_fields.h, so column names and cell text match JSON and xlsx, and a new field shows up in every view at once. A section that never receives a comparison writes nothing. Without --since, neither "id=\"changes\"" nor "id=\"shared-serials\"" should appear anywhere on the page.

Marking rows is separate. MonitorsSection emits "<tr class=\"shared-serial\">" when row.record is set and its serialShared is true. The null check matters, because some rows may have no record behind them.

There are a few edge cases. A change may have no identity, as an appeared monitor can. Its identity cells must still be emitted, just empty, so columns stay aligned. Cells follow the page's existing habit of omitting </td>. Each change row closes with </tr> so the line break does not become text in the last cell. Every name that comes from a dump goes through appendHtml or html(). That covers the computer name, the previous computer, and the computer list inside a shared serial.

Tests go in the HtmlView test file, with a small helper that extracts the text between two markers. The first test builds a comparison with two changes and one shared serial. One change is a moved monitor whose computer name contains "<b>&\"'", and the other is an appeared monitor with no identity. The shared serial lists a computer with the same hostile suffix. The test checks four things.
1. The heading data-field names, in order: change computer previousComputer instanceId previousInstanceId manufacturer manufacturerName productCode serialNumber serialText name.
2. The moved row's leading cells, with the name escaped as &lt;b&gt;&amp;&quot;&#39;, and the product code shown as decimal 16884 for 0x41F4.
3. The appeared row's empty previousComputer cell.
4. The shared-serial row: snapshot, manufacturer, productCode 15529, serial 1, empty serialText, "PC1, PC&lt;b&gt;…", records 3.

It also asserts that a literal "<b>" appears nowhere on the page.

The second test gives no comparison and sets serialShared on the second of two monitors. It checks that neither section exists, that the first row opens with a plain "<tr>", and that only the second row carries the shared-serial class.